The command line can only run against the machine's real devices or a simulated bus loaded with --bus. The fault sweep needs to drive the CLI against devices the test supplies, so that it can exercise commands under injected faults without real hardware or a bus directory.

Today RunCli builds a cli::Machine from the invocation and the error stream. The Machine constructor loads a simulated bus when busDirectory is set and otherwise makes a MachinePlatform. A test has no way to hand in its own Platform, so the fault sweep cannot get between the CLI and the devices. I'll add a Platform pointer to CliTerminal, defaulting to nullptr, next to the existing inspectBus hook. A forward declaration of Platform is enough for that. RunCli passes it into Machine, which takes a new defaulted parameter. Adding it to Invocation instead would be wrong, because that describes the command line, and a test hook belongs on the terminal.

--bus still takes precedence. Machine only falls back to the supplied devices when no bus directory is given, and builds MachinePlatform only when none were supplied. The Machine does not own the test's platform, so the caller must keep it alive for the whole run. Tracing should still wrap it, since inner is chosen before the trace setup. Tests should pin three things: a supplied platform receives the commands, --bus overrides it, and with nullptr the behaviour is unchanged.